Three capture test fixtures (Quick, Sync and Follow) each keep their own copy of the same transcript string, along with the same comment giving its offsets. These copies can drift apart. The transcript the tests walk should be defined once and shared by all of them.

Today the Quick, Sync and Follow fixtures each declare their own file-local kDocument in an anonymous namespace, each with a hand-written offset comment ("Titolo" 0..6 through "terza riga qui" 44..58). Every setup assigns it to fake.documentText. The assertions depend on exact character offsets. If one copy gets edited, for example to add a line, the other files keep the old text, and the offset comments quietly stop matching. I'd rather have one source of truth.

The shared place is the fixtures header in verbalux::fakes, next to AppFixture. All three files already pull in that namespace with a using directive. I'll declare kCaptureDocument there as an inline const QString, so several translation units can include it without ODR trouble, and move the offset comment with it. Each setup then assigns kCaptureDocument, and the local copies and their comments go away. The string stays character-for-character the same, so the existing offset assertions should pass unchanged. That passing run is the check I need.